The link-indicator and version-display tests need tidying. Several lines run past the project's column limit. One data row repeats version examples (100, 101 and 250 shown as v1, v1.01 and v2.5) that a later test already checks. The indicator check is also weak: it compares only the font's family, point size, weight and italic flag, so a font that changes in any other way, such as underline or strike-out, still passes. The tests should compare the indicator's whole font, carry no duplicate cases, and stay within the line limit, with no loss of coverage.

Right now `state()` reads the `lineEditLinkMERRO` indicator and builds a string from its text, its style sheet, and four font fields: family, `pointSize()`, `weight()` and `italic()`. It then appends `window->isLinked()`. The constants `kLinked` and `kUnlinked` follow that shape, with a font part of "Timers 14 75 0". Anything else about the font goes unchecked, including pixel size, style hint, underline, strike-out and fixed pitch. The check is also built from a chain of `arg` calls that is harder to read than it needs to be.

The simplest broader check is `QFont::toString()`, which describes the font's family, point size, pixel size, style hint, weight, style, underline, strike-out and fixed pitch in one string. With it, `state()` becomes a `QStringList` of text, style sheet, font string and `QString::number(isLinked())`, joined with '|'. The expected constants become the comma-separated form "Timers,14,-1,5,75,0,0,0,0,0", which keeps the same family, point size 14 and weight 75 and adds the remaining fields. I prefer this to adding more hand-picked getters, because that would still leave gaps and grow the format string. The catch is that `toString()` output depends on the Qt version. The field count probably differs between major versions, so I need to confirm the expected strings against the Qt the project builds with. I split the long constants across adjacent string literals to keep within the line limit. The link flag should still show as "1" or "0".

In the version data, the first row sends "3,100,101,250,0" to check v1, v1.01 and v2.5. The receive test further down already sends "control version 6,100,101,250,0" and compares against {"v6", "v1", "v1.01", "v2.5", "v0"}. That row therefore adds nothing except the type value 3. I drop it and put a short comment at the later command, so a reader can still see that these values stand for the documented examples. The remaining rows still cover 65535 as v655.35, 1 as v0.01, and a negative type; I only rewrap the first of them.

Other long lines, such as the `QSignalSpy` construction on `lineEditHardType`, get wrapped with no change in behaviour. The companion HTTP test gets the same line-length treatment. The tests should still require that a link shows "Link Success!" in green and a failure shows "Link Fail!" in red, now with the full font pinned. The version display should keep its known mappings.